A full-screen interlude that waits on the player, such as a menu, the lives screen or an event screen, records every V-blank's sprite calls and side values in the Screen for as long as it stays open. Left open for hours, it grows without bound, so memory climbs steadily while nothing on screen changes. A screen that waits on the player should hold only its most recent V-blanks, a fixed amount whatever its length. The V-blank count, indices and pictures must stay the same as before, and a screen whose length the caller gives must still be kept whole.

Today Screen keeps `frames`, `livesFrames`, `gameOverCounts`, `scrollList` and `fadeList` as plain vectors, and `drawScreenFrame` pushes onto them every V-blank. The readers index them by absolute V-blank number: `lastDrawnFrame` steps back through `frames`, the game-over compose reads `counts`, and `checkPage` reads `scroll[0]` and `scroll[1]`. Only the last few V-blanks matter, though. The game draws the newest, the trace golden uses the one before it, and the attract page uses the sprites of the one before that. Everything older is dead weight while the screen waits on the player.

If I just erased the front of each vector, every index would shift, and the counts the tests and readers rely on would break. So I'll swap each per-V-blank list for a `VblankList` that keeps the total count and absolute indexing, reports `dropped()`, and reads a let-go V-blank as empty. Screen then gets `keepNewestVblanks()`, which trims all five lists to `kHeldVblanks`, 16, which leaves room to spare. `drawScreenFrame` calls it only when `suspending`, and `keepNewestScreen` in the runner calls it on the surviving screen. A screen whose length the caller gave is never trimmed in `drawScreenFrame`. `lastDrawnFrame` must stop stepping back at `max(dropped(), 1) - 1` rather than walk on through the dropped entries. Callers that named `std::vector` types switch to `auto`, and the equality against a vector becomes a size check plus an element check.

A test should run the same screen twice, once whole and once suspending, over 300 V-blanks, for an event hint, the inventory and the lives screen. Both should report 300 frames. The held copy should have dropped 300 − 16, its kept V-blanks should match the whole run's sprites and lives values, and `frames[0]` should read empty.